When a source has text before its [generale] header, the reader warns about the first such row while it scans. It does so even when no [generale] header follows. In that case the source's own error about the missing header already explains the problem, and the extra warning is only noise. The warning about an ignored row before the header should appear only when a header is actually found.

Today find_generale scans fields until one contains keywords::kGenerale. The first lettered field that is not on a comment line triggers warn(Warning::kRowBeforeGenerale, ...) right away, and a warned flag stops any repeat. Because the warning fires during the scan, it is emitted even when the loop runs to in.at_end() and returns false. When there is no header at all, the caller's missing-header error is the real diagnosis, and the row warning repeats the same story in a confusing way. I will keep the first qualifying field in a std::optional<Field> and emit the warning only on the branch that finds the header. That is simpler than having the caller undo or filter a warning already sent.

The selection rules stay as they are. It is still only the first field whose line differs from comment_line and that has an alphabetic character. Blank tracking is unaffected. Tests should pin down two things. A stray row followed by [generale] still warns at that row's position. A source with no header gives only the missing-header diagnostic.

The authoring-mistakes test currently asserts that every case expects at least one diagnostic. That assertion probably has to go, because a case can now legitimately expect none. That still needs a look.